The reply logic for one connection is reachable only through `serve_connection`, which also checks the peer, sets socket timeouts, writes the frame and drains before closing. That makes it hard to test how a request is read and answered on its own. The part that reads one request and builds its reply body should be callable directly, without socket handling or writing anything back.

Today `answer` sits in the anonymous namespace, next to `read_exact` and the other helpers. It reads the 4-byte length header and the body within `kRequestDeadline`. It checks the token, version and arguments, runs `render` for a render job, and returns a reply string such as `error_reply(...)` for a failed outcome. Its only caller is `serve_connection`, which first refuses non-loopback peers and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` before calling it. So anything that wants to exercise answering has to go through a loopback check and a real write path. I'll move the function out of the anonymous namespace, giving it the clearer name `answer_request`, and declare it in the header with a comment saying it reads one request and writes nothing.

The simplest way is to move the namespace's closing brace so it ends right after `read_exact`. That keeps the other helpers internal, and I rename the one call in `serve_connection`. I'm not adding a wrapper or a flag to skip the peer check, because that would change `serve_connection`'s behaviour. Tests should feed a pipe or socketpair and check that a truncated header gives an error reply, and that nothing is written back to the fd.